Shear-strengthening wraps turned below 45° to the beam axis need a clear, settled behaviour. Take armata_inferiore with its wraps at 30°, 10° or 1°, kept 15 cm apart across the fibres. The file should open exactly as saved, with no warning, still marked as saved, and with the angle unchanged. The fibre should then add nothing, as at a null angle. Vrd should be only the concrete-and-stirrup tie, VRd,ct + VRsd,s = 60.90 + 57.00 kN, which stays below their strut. Users should not see their file "corrected" or get credit the wraps do not give.

The project has a test for contradictory files that open corrected with a warning. Wraps below 45° could fall into the same treatment. The loader might clamp beta, reject it, or flag it, and the shear check might still give the fibre a share. I still need to check how the loader and VerTaglio handle angles under 45° before I can say which of these happens today. My view is that an angle under 45° is not a contradiction in the file. It is a legitimate geometry whose fibre contribution is nil. So the right outcome is to leave the file alone and count zero, the same as at a null angle. Clamping to 45° with a warning would change the user's data and invent resistance.

To isolate the angle, I vary beta while keeping the spacing across the fibres at 15 cm. Line 126 (PasRinf, the pitch along the axis) becomes 0.15/sin(beta). Line 127 (pasRinf1) stays 0.15, and line 133 holds beta. Going down to 1° also covers shallow, near-degenerate inputs, where the pitch along the axis grows very large.

The test loops over 30°, 10° and 1° and pins several things. Loading must succeed with an empty RecordingSink, and DatiSalvati must stay true. The stored beta must match within 1e-12, so no rounding or clamping creeps in. After Resoconto, Vrinf must be exactly zero, and Vrd must come out at 117.90 kN within 0.01. That last figure confirms the concrete tie governs, not the strut.